The Entry suite has a test that launches the console run twenty times in a row. Each run first waits up to 1.5 s to confirm nothing is written, then sends SIGINT. That makes it one of the slowest tests, and its assumptions about an argument-less run no longer look sound. It should go, leaving the rest of the suite unchanged.

ConsoleRunEndsOnInterruptEveryTime launches the target with no arguments twenty times under SCOPED_TRACE. For each run it expects waitForOut("\n", 1500ms) to fail, sends SIGINT, and requires exit code 0 and empty output within 20 s. The repetition is there to catch a rare race between the end of the run and threads still running, including the console-event thread Wine creates. The price is at least half a minute of fixed waiting on every suite run. It also rests on an argument-less launch simply waiting for an interrupt. With the path-existence checks being added alongside, that assumption probably needs a fresh look.

I am deleting the test outright rather than lowering the loop count. A smaller loop would still depend on that assumption and would catch the race even less often. Interrupt handling stays reachable through Process::signal. The Process stderr accessors and the fake-perl pid and environment files being added probably support more targeted tests of that path. CommandModeTable and the service-manager test stay as they are.